The standard Qt dialogs the host opens (save file, text prompt, yes/no question, message box, printer dialog) show Qt's built-in English texts on buttons and labels. The application is French. These dialogs should show Qt's French texts, and the app should not pay for loading them at start-up if no dialog ever appears.

Today QtHost opens QFileDialog, QInputDialog and QMessageBox directly. The comment on chooseSaveFile already relies on "French through the translator", but nothing installs Qt's qtbase translation, so standard buttons such as Yes/No and Cancel come out in English. I want a small private speakFrench() on QtHost. On its first call it loads the French qtbase catalogue from QLibraryInfo's translations path and installs it. A flag makes every later call return at once. I could install the translator in the constructor, but the header comment says the texts should be installed before the first standard dialog, not at start. Doing it lazily keeps construction cheap, and that fits the lazy printing module being introduced alongside.

The call goes at the top of chooseSaveFile, askText, askYesNo, showMessage and choosePrinter, before any dialog is built. If the catalogue file is missing, load fails and nothing is installed. The flag stays set, so we don't retry on every dialog. A test could check that the first dialog comes up with French standard button texts. It could also check that the translator is installed only once.